The CDDB requests and the `tunemoss cddb` commands have three problems.

Direct requests carry no Host header, so a server that shares its address with other sites cannot tell which site is meant. An IPv6 host is written bare in proxied requests, so its colons read as a port.

The hello identifies the user by this machine's login and host name rather than an address the user chooses. Because of that, the public server bans clients that send no real address.

Wanted: every request names its host, and the user can set an address with `--email` or `[Network] CDDB Email`. Add a `--protocol` level, with 6 as the default. The public server should not be contacted at all without an address.

Today `BuildGet` without a proxy writes only the request line and a blank line, and `Submit` does the same before its `Category:` header. Only the proxied forms get a Host line, built by `HostPart`. `HostPart` joins `site.GetHost()` and the port with a colon, so a host like 2001:db8::1 becomes ambiguous the moment a port is appended. The proxied path already knows how to name the host, so the cheapest correct fix is to reuse `HostPart` for direct requests too. `HostPart` itself should bracket any host containing a colon and clean the host through `HeaderValue` before it goes into a header. Port 80 should still be left off.

The hello problem is in the command layer. The CLI probably uses `CCDDB`'s defaults for product name, version and protocol. `GetUserNameA` and `GetHostName` probably report the local account, which leaks that account and gives the public server nothing it accepts. Changing `CCDDB`'s defaults would affect other callers. I'd rather subclass it in the cddb command: a small client that names itself Tunemoss with `TUNEMOSS_VERSION`, sets protocol 6, and overrides the two user methods. The user and host for the hello come from `--email` if given, else from a new `[Network] CDDB Email` setting in `CAppRegKey`. With neither, the hello says anonymous and localhost.

Edge cases. An address needs exactly one @ with text on both sides, and no blanks or control characters. Anything else is a usage error with status 2, so `--email me` must fail. `--protocol` accepts only 1 to 6, so 7 fails. The public-server check should lowercase the host and match gnudb.org or freedb.org either exactly or as a dot-separated suffix. A lookalike that merely ends in those letters must not match. When it matches and no address is known, the command exits 2 with a message naming `--email` before anything goes over the network.

The tests have to follow the new wire format. The fixture's `Get` helper gains a path parameter and appends a `HostLine()`. That line is 127.0.0.1 plus the responder's port, the port always present because it is never 80. The second-form MOTD check in `RequestLinesAndResults` then uses `Get("motd", "/cgi/other")` instead of a hand-built string. `Submit`'s expected header block gains the Host line right after the request line. `ThroughAProxy` should also pin an IPv6 host: bracketed both in the absolute URL and in Host, with port 8880.

For the CLI, the test must not pick up the developer's own settings. Before the server commands I point `XDG_CONFIG_HOME` at the test's temporary directory, and a small RAII guard unsets it on exit. Then I check the default hello: anonymous, localhost, Tunemoss, the version, proto=6, and the Host header carrying the address. With `--email tester@example.org --protocol 5`, the hello must carry tester, example.org and proto=5.

Next I store fan@example.net through `CAppRegKey().SetCddbEmail` and check that a plain `motd` uses it. I clear it again before the gnudb.gnudb.org case. That case must exit 2 with `--email` in the error, and nothing should be sent. Finally, the two malformed option cases join the table of usage errors at the end.